When "Animation als GIF speichern" runs on a large drawing area, it takes a while to finish. During that time the window only shows a wait cursor. The user cannot see how many frames have been drawn, and cannot stop the run short of killing the program. The save should show its progress and offer an "Abbrechen" button. A cancelled run should leave no file behind and should not raise an error box. The command-line export should keep working as it does now, and the behaviour should be covered by a test that drives the real window.

Right now MainWindow::SaveAnimation sets the override wait cursor, calls ExportAnimation with the drawing area's width and height and kDefaultAnimationFrames, then restores the cursor. ExportAnimation already accepts a progress callback of type std::function<void(int, int)>, and it calls that callback after each frame is added to the GIF. Because the callback returns void, a listener can only watch. There is no way to ask the loop to stop. So cancelling has to begin in ExportAnimation.

I will change the callback to return bool, where false means stop. Inside the frame loop, a false answer returns the message "Die Animation wurde abgebrochen; nichts wurde gespeichert." before gif.Finish() runs, so nothing reaches the path. I could have added a separate cancel flag or a second function, but the existing progress parameter is already the point where the loop looks outward. Making it answer keeps a single hook. The header comment needs to say that the callback can cancel and that nothing is written when it does. The command-line progress lambda in main has to return true on both of its paths, including the early return.

In the window, a QProgressDialog replaces the wait cursor. It is window-modal, runs from 0 to kDefaultAnimationFrames, and waits 500 ms before appearing, so short runs never show it. The callback sets the dialog's value and returns !wasCanceled(). Setting the value on a modal dialog also keeps events flowing, which lets a click on Abbrechen register. After the run, a cancelled dialog makes SaveAnimation return false without calling ShowMessage, since the user asked for the stop. The abort message from ExportAnimation is only relevant when the dialog was not cancelled.

The existing test builds a Session by hand. I want it to go through MainWindow instead. It should show the window, choose Feuerbach-Kreis, assert that the drawing area is 821×660, and save through SaveAnimation with message boxes disabled. Then it should check the frame count and size of the written GIF. For cancelling, I will call ExportAnimation on the window's session with a callback that returns false at the third frame. The test should pin down that the returned message contains "abgebrochen", that exactly three frames were reported, and that the file does not exist.